Several source files do not match what the project's clang-format configuration produces. Calls such as StgCreateDocfile in the storage tests are wrapped by hand at a narrower width than the configured column limit, so the formatter would reflow them. Other files show the same drift: switch case labels, trailing comment alignment, and long initializer lists. As a result, any formatting check or editor format-on-save produces unrelated churn. The sources should be left in exactly the layout the formatter produces, with no change in behaviour, so that future diffs contain only real edits.

The storage tests are correct as they are, but their layout is not what clang-format emits under our settings. Helpers such as WriteStorageFile, and the assertions in SeekWithinAStreamAndBackPatch, ExclusiveOpenRefusesASecondOpener and CreateWithoutReplaceKeepsAnExistingFile, break their StgCreateDocfile calls early. Trailing arguments like `0, &stg` or `STG_E_FILEALREADYEXISTS` sit on continuation lines that the formatter would pull back up. It also prefers to break after `HRESULT hr =` or after `ASSERT_EQ(` and keep the whole call on one line. The cause is that these lines were wrapped by hand, or for an older width, rather than by the tool.

I want to fix this by running the formatter over the tree and accepting its output, not by hand-editing to approximate it. Hand edits drift again the moment anyone saves the file with format-on-save. Relaxing the configuration to match the existing wrapping would also be wrong, because the rest of the code already follows the current settings. The same pass touches other files. The BIFF tests get their Formula call and the long SST Cat initializer reflowed, and their trailing comments realigned. The benchmark gets its header comment and token arrays reflowed. The compound file wrapper gets its switch case labels indented one level inside the switch.

One case needs care. The GSF_ENTRY_POINTS X-macro is laid out by hand as a table with aligned backslashes, and the formatter would flatten or rewrap it badly. The right answer there is to fence just that macro in clang-format off/on comments rather than exclude the whole file. That keeps the rest of the file under the formatter. I should check the diff for any other hand-laid tables the formatter mangles, such as byte arrays meant to be read in groups. The tokens arrays in the benchmark get packed into columns. That is ugly but still readable, and no one depends on their visual grouping, so I accept it.

The main rule is that nothing semantic may move. Every StgCreateDocfile call keeps the same path, the same STGM flag combination, the same reserved zero and the same out pointer. Every expected result stays the same: S_OK, STG_E_SHAREVIOLATION and STG_E_FILEALREADYEXISTS. Comments must stay attached to the code they describe. The reflowed header comment in the benchmark, for example, still has to say to run build/release/bench/xls_bench and where the generated workbooks are left. I also need to confirm that no string literal or preprocessor continuation is split in a way that changes its meaning.

No new test is needed, because behaviour does not change. The existing storage, XLS-reading and benchmark targets should build and behave exactly as before. The useful check afterwards is that running clang-format in dry-run mode over these files reports no differences. That pins the layout, so a later reformat produces an empty change.